When a video loads on a worker thread, the open-video code reads and changes the library's records straight away on that thread, so it can race the window's library list. The library's records should be touched only where the owner allows it, and loading should still succeed if that is refused.

Right now OpenVideo::LoadVideo and RecordVideoDetails call library_->FindVideoFileByName and GetVideoEntryOfFile on whatever thread the load runs on, and RecordVideoDetails writes VideoWidth, VideoHeight and VideoLength_hhmmss into the entry directly. With the player loading on a worker, this races the window, which also reads those records. I don't want OpenVideo to know about threads, so I'll give it a settable gate, a std::function taking a step and returning whether it ran. The default with no gate runs the step at once, which keeps existing callers unchanged. The window can plug in a gate that runs the step on its own thread, or refuses it when the player is stopping.

Inside RecordVideoDetails, the engine reads (size, length) happen before the step, so the window thread never touches the engine. The entry is copied out so the database update runs afterwards on this object's thread. If the gate refuses, RecordVideoDetails returns early without touching lastVideoWidth or lastVideoHeight. LoadVideo still reports success, with lastLoadedVideoFile and lastLoadedVideoEntry left null. A test should count two steps per load, and check that a refusing gate leaves the record's width at 0 and writes no extra row to video_details.